When the album page cannot be written at the end of a run, for example because the disk has filled up or the folder was taken away, the run still reports success. It should report that the album was not written, including for cancelled runs, so users learn the album is incomplete.

Right now AlbumWriter::Finish writes the last view page, closes the page text and calls platform::WriteFileAtomically for the album page, but it throws the result away. The comment claims the album written at the start or at the last page break stays in place. RunAlbum then returns its result as if everything worked. So a failed final write goes unnoticed, and the caller never shows the not-written message. I'll have Finish return the result of that write, and false when the writer was never started. I'll mark it [[nodiscard]] so callers cannot drop it by accident, and correct the comment so it only mentions the page written at Start().

RunAlbum has to return kNotWritten when Finish fails after the pictures are in. That should happen whether or not the user cancelled. On the path where the list cannot be opened, the run has already failed, so there I ignore the result explicitly with (void). The existing AlbumWriter tests should now expect Finish to be true. A new folder-album test should replace the album file with a directory after the first picture, in both the finished and the cancelled case. It should then check for kNotWritten and exactly one message that starts with the not-written text. The not-started test should also pin the message it reports.